The main window is missing several things people expect from a MySQL front end. The SQL editor has only one buffer. A run that returns several result sets shows only one of them. Statements already sent are not kept anywhere the user can get back to. None of the grids can be filtered quickly. The process list never refreshes on its own. The only way to stop a runaway statement is to kill its whole connection. Wanted: editor tabs with menu entries and shortcuts, one tab per result set, a History page, a quick filter above every grid, timed refresh of the process list, Kill Query next to Kill Task, and a Reload Names command for completion.

Right now buildLayout puts a single SqlEditorPage, named "SqlQueryPage", on the "SQL Query" tab and sets its editor's accessible name by hand. The "Query  Data" page stacks a row-count label over one grid, AdvListView5. Every other grid is added to its layout or tab widget as the bare QTableView that addGrid returns. The "Database Info" page has only its tab bar and AdvListView6. That layout cannot hold several buffers, several result sets, a filter or a refresh control. So the work in this file is mostly rearranging where widgets sit.

For the editor, the single page gives way to an SqlEditorTabs widget owned as editorTabs. TFormMain::sqlEditor() then returns that widget's current page, so callers that expect one SqlEditorPage still get one. The code that names the object and sets the accessible name on the page probably belongs inside SqlEditorTabs now, because it creates pages. I still need to check that it names each new page the way tests and accessibility expect. Wiring per page moves into wireEditorPage in the other file. A History tab is added after "Query  Data". It is a HistoryPanel fed by the QueryHistory that the constructor now creates.

For the filter, one small static helper, filtered(view), wraps a grid with GridFilter::wrap and passes the view's objectName as the key. Every addGrid result that goes into a tab gets wrapped in it. That is less noisy than wrapping inside addGrid. addGrid also adds the view to a parent layout in some places, and callers such as sortOnHeaderClicks and the gridViews hash still want the raw view, so addGrid should keep returning the QTableView. The data grid is wrapped directly with its literal name, because rowLimitBar sits above it in the same layout.

Result sets go into ResultTabs. It takes the filtered query grid as the widget for the last set, plus a factory that builds a grid for each earlier set. The factory sets the same view properties addGrid presumably sets: no edit triggers, row selection, no vertical header, row height from the font plus 6. It also registers the view with gridSupport->addView so copy and sorting work, then returns it filtered. Keeping AdvListView5 as the last set means queryModel, the countRows connections and any code reading that grid by name keep working unchanged. The row-count label only describes that grid, which seems right if the last set is the one in focus.

ProcessRefresh goes between infoTabs and the AdvListView6 grid. The Query menu gets a second group: New Tab, Close Tab, Next Tab, Previous Tab, a separator, then Reload Names, all defined in the action table. Next and Previous have two shortcuts each, which is why createActions has to switch to setShortcuts with listFromString. PopupKill gains database_kill_query right after database_kill, and the comment above it changes to match. F5 and Ctrl+W may clash with existing shortcuts, so I need to look at what else is bound to them.

Tests should check several things. sqlEditor() follows the current tab. The query grid is still reachable by name and sits under a filter. A run with several result sets makes one tab per set, and the last tab is AdvListView5. Every named grid's parent chain includes a filter. The Query menu lists the new actions in order. PopupKill offers Kill Query right after Kill Task.